The configuration save and load code handles the INI file on its own. It builds and parses the document itself and calls the atomic writer directly, even though the INI file class already does this for single keys. That class can only read or write one key at a time, and its reader drops the read error. I want every INI access to go through the INI file class. A caller should be able to read several keys of one section from a single read and still get the error when the file cannot be read. A caller should also be able to replace the whole file with one section.

Today `CIniFIle::GetFile` reads `path_`, parses it into an `IniDocument` and returns one key, or an empty string on any failure. `WriteFile` reads the file, treats a missing file as empty, sets one key and writes the result atomically. `SaveConfiguration` and `LoadConfiguration` repeat that pattern by hand. Save builds a fresh `IniDocument` and ignores the result of each `Set`. Load calls `FileReader` and `IniDocument::Get` directly. `FileReader::Read` now returns an `IoResult` instead of a bare `std::error_code`, so every caller needs adapting anyway.

Looping `GetFile` in the loader is not an option. It would re-read and re-parse the file for each key, and it swallows the read error the loader must return. Looping `WriteFile` is wrong for save too. Each call would read and rewrite the file, the file would never be replaced as a whole, and other sections would survive. So I am adding two members. `readSection` parses once, takes a span of keys, and fills an `IniValues` with one optional per key in the same order, so a missing key becomes `nullopt` and not an empty string. `replaceWithSection` builds a new document from `IniEntry` pairs and writes it atomically. `GetFile` becomes a one-key call of `readSection`.

There are a few edge cases. `readSection` clears `values` first, and on a read failure it returns before filling anything, so `GetFile` must check `ok()` before touching `front()`. Unlike `WriteFile`, a missing file is an error for a section read. A rejected key or section name in `replaceWithSection` now returns an invalid-argument error instead of being silently dropped, and I will share that error with `WriteFile` through a small helper. Tests should check that missing keys come back as `nullopt` in the right slots, that a missing file gives an error on load, that save discards other sections, and that a bad name is reported.